The check and compile commands can only switch warning kinds off with -Wno-NAME. A kind that should stay quiet unless asked for, such as timetable-model (warnings about legs a modelled run arrives late on), has no way to be switched on. The modelled run's acceleration and braking rates also cannot be set from the command line. I want -WNAME to turn such a kind on, and --acceleration RATE and --deceleration RATE to set the rates. A rate that is not a number above 0 and at most 10 m/s^2 should be rejected as a usage error that says what was expected.

Today parse_source_run strips every word that begins with -Wno- out of the arguments before the option parser sees them, because the parser knows only fixed names. It checks the name with is_warning_kind, and if the name is unknown it reports a usage error with a did_you_mean hint using the -Wno- prefix. A known name goes into run.lint.disabled. Nothing ever enables a kind, so every kind is effectively on by default. A kind that is off by default cannot exist.

warning_kind now carries on_by_default. Before reading the words, I seed the disabled set with every kind whose flag is false. -WNAME then erases the name from the set and -Wno-NAME inserts it. Because the words are handled in order, the last word about a kind decides its state. A bare "-W" is left to the parser, since the size check requires more than two characters. The hint for an unknown name should keep the prefix the user typed. I pull this out into take_warning_words, which returns a problem string instead of calling usage_error. That keeps it free of the command object, so other callers can probably reuse it, and it is easy to test. The rate handling gets the same shape as take_rate_options.

The rates go through parse_args as ordinary valued options. After parsing, each present option is run through parse_rate into run.rates. An empty result becomes a message naming the option, the accepted range (above 0 and at most 10 m/s^2), an example value, and the rejected text in quotes. The rate check has to come after the parse error check, so that a missing value is reported by the parser first. Elsewhere the rates need to reach compiled_route and route_picture_input. The run_checked path passes run.rates to check_timetable, and both commands' help text lists the new options.

Tests should cover these cases:
- timetable-model is silent by default and reported with -Wtimetable-model.
- -Wtimetable-model followed by -Wno-timetable-model leaves it off.
- -Wno-NAME for an on-by-default kind still works.
- An unknown -Wfoo gets a -W-prefixed hint.
- --acceleration 0, --acceleration 11 and --acceleration abc each give the exact message and exit 2.
- --deceleration 10 is accepted.
- Omitted rates leave run.rates unset.